Both coverage planners, static and dynamic, turn a goal's zone polygons into map cells with their own near-identical loops. Each skips off-map corners, drops zones with fewer than three cells and sums the area. The copies have already drifted: the static planner logs the cells as "(mx, my)" and the dynamic one as "mx my". I want a single shared behaviour so that warnings, dropped zones, area and cell text match in both planners.

Today each planner's takeZones walks the polygons and converts every corner with worldToMap. An off-map corner gets a "<Planner>::updateGoal zone point (x, y) is off the map, skipped" WARN. A zone left with fewer than kLeastZoneCells (3) cells is dropped with its own WARN. The area is contourArea times resolution squared. Both files define their own kLeastZoneCells. StaticCoveragePlanning clears need_clean_area_ and current_contours_ and then fills them. DynamicCoveragePlanning adds to need_clean_area_, appends to current_contours_, and returns its cell text.

I'll put one function next to the other shared coverage steps. It takes the owner name for the log prefix and returns the kept zones, their total area and the cell text. It builds on the zoneCells conversion that drawCoveredArea also uses, so the per-corner mapping lives in one place. The callers keep their own semantics: the static planner assigns, the dynamic one accumulates. The planners stay free to differ there instead of having the helper touch their members. The static planner's log text becomes "mx my ", which I accept as the single format. A dropped zone still writes its cells and a line break, as today.

Tests should pin down:
- an off-map corner is skipped and warned about;
- a two-cell zone is dropped and adds no area;
- the area equals contourArea times resolution squared;
- the text has one line per polygon.

I still need to check that zoneCells keeps corners in order, since contourArea depends on it.